The driver assumes the ANSI library's narrow text is always ISO-8859-1 and that the Unicode library's narrow text needs no conversion. Applications running in a UTF-8 locale get mangled text, and Unicode-library callers passing ISO-8859-1 narrow values send unconverted bytes to a UTF-8 client. Narrow text should follow the application's actual code set.

Right now Bind sets cursor->bind.latin1Client whenever the connection's unicodeLibrary is 0. The only thing that decides whether narrow text is treated as ISO-8859-1 is which library the connection was opened through. Connections now carry narrowLatin1, the application's narrow code set. DB_Connect only tells the client ISO8859-1 when the library is ANSI and narrowLatin1 is set. Bind has to follow the same rule, so the client and the binder agree on the code page.

There are four cases. ANSI with Latin-1 keeps latin1Client. Either library in UTF-8 passes text through unchanged. Unicode with Latin-1 is new: that client stays UTF-8, so the binder itself must convert the narrow values, and I add a narrowFromLatin1 flag on the bind for it. The two flags never both hold. The code that converts narrow values on bind still needs a look so it honours narrowFromLatin1. Tests should cover all four library/code-set combinations, including a value with a byte such as 0xE9.